The temporary folder we report is always the host's $TMPDIR or /tmp, turned into a Windows path. If the Wine prefix has no drive mapped to that host folder, the name falls back to a guessed Z: path that may not exist, and creating a temporary file there fails. Wine's own programs look elsewhere. They use the user's TEMP from the registry environment, and failing that a Temp folder under the user's profile on C:. We should find the folder the same way, so that a prefix without a Z: drive still gets a working temporary folder.

Today TempFolder reads TMPDIR, falls back to /tmp, and asks WindowsPath for a drive-letter name. When no drive covers that host path it returns "Z:" plus the host path with backslashes, whether or not Z: exists. That string points at a folder the Windows side cannot reach in a prefix without Z:. The real fault is where the value comes from. The host environment is not what a Windows program sees. Wine programs take TEMP from HKEY_CURRENT_USER\Environment and expand variables such as %USERPROFILE%, which can come from Volatile Environment.

I will move the lookup into a helper of its own, probably in temp_folder.h, and have TempFolder simply return WineTempFolder(*this). The helper's lookup order is an answer in its own right, and keeping it out of the file-system class keeps that class thin. The other way is to keep the host-first logic and add registry lookups after it. That is wrong because it would still prefer /tmp through Z:. The test wants the prefix's own folder even where Z: maps "/".

The order follows Wine's. First comes the user's TEMP, expanded. If that is missing, or names a drive that is not mapped, or holds an unknown variable, use C:\users\<USER>\Temp\. The profile name comes from $USER when the registry gives no USERPROFILE. Only when there is no C: drive do we fall back to the host folder through Z:. The folder also has to exist, since a fresh prefix may lack the Temp directory and CreateTempFile must work at once. So the helper probably creates it. The result always ends in a backslash.

Tests need a way to write user.reg, so TempWinePrefix gains WriteUserReg next to WriteSystemReg. The header comment on TempFolder must change too. The test sets USER to alice, with USERPROFILE pointing at bob, and checks four cases with no Z: mapped. It checks that an expanded TEMP is used as is, and that a missing TEMP, a TEMP on an unmapped drive, and a TEMP with an unknown variable each fall back to alice's Temp. For each case it checks the folder exists and that a temporary file can be made there. It then maps Z: to "/" and expects the C: answer still. Finally it clears TMPDIR, removes c: from dosdevices, and expects Z:\tmp\.